Two places check whether a piece of text is made only of decimal digits. The settings code's signed-integer check does it, and so does the code that reads process ids out of temporary file names. Each has its own copy of the loop. They should share one rule from the number-conversion helpers, so the two cannot drift apart.

Right now the settings code's IsDecimalInteger skips an optional leading '-' or '+'. It then runs std::all_of with a '0'..'9' lambda and requires at least one character after the sign. The file-writing code has its own IsNumber in an anonymous namespace with the same lambda and the same empty check. I want one routine in the numbers header, IsDigits, taking a std::string_view. It returns true for one digit or more and nothing else: no sign, no blank. It is built on the existing IsDigit there. Both callers then reduce to it. IsDecimalInteger strips its sign and passes the rest as a substring view, and WriterOf calls it on the parts before and after the dot.

The sign stays with the settings caller, because the file-name parts must reject signs. Both files lose their now-unused algorithm include. The file-name code gains an include of the numbers header, and numbers gains string_view and algorithm. A test should pin down the accepted and rejected cases: "0" and "0123456789" pass; "", "-1", "+1", leading or trailing spaces, "1.0", "x1" and a high byte like "\xD9" all fail.